The test helper servers name their private members with a trailing underscore (for example reply_, listenFd_, mutex_), and their file-local constants are plain camelCase. The rest of the codebase uses an m_ prefix for members and a k prefix for constants. The helpers should follow that house style so they read like the rest of the code and review diffs stay clean.

ScriptedServer keeps its state in members with a trailing underscore: reply_, family_, listenFd_, port_, mutex_, changed_, stopping_, released_, requests_, connections_ and acceptor_. The inline accessors isListening() and port() read listenFd_ and port_. The sibling helpers QuoteFeed and FixedServer use the same style, and constants such as holdCap, requestReadCap and notFoundReply have no k prefix. I rename everything to the m_ and k conventions. Behaviour does not change. Public method names stay as they are, so callers need no edits. The work is only renaming private members and file-local constants consistently.

Every use has to move together. That means the header declarations and inline accessors, the constructor init lists in declaration order, the lambda in m_acceptor, the destructor, and every lock_guard on m_mutex. One trap is port(): the member must not share a name with the accessor, and m_port avoids that. No new test is needed. The existing tests that use these servers should still build and pass unchanged, which shows nothing was missed.